The allocation attribution and the fork realtime test still carry a special case for blocks the fork-safe heap takes from the C++ heap under AddressSanitizer. That case is no longer wanted. Attribution should treat every caller the same way, and the "no block of ours on the C++ heap" test should run under sanitizers too, not skip.

Today `FaultOwners::makerOf` walks the logged stack of a block. When it meets a frame whose demangled name starts with "corvane::ForkSafeHeap::", it stops and returns a `Maker` with owner plugin and `forkSafeHeap` set true. The test `TheAudioThreadWritesNoBlockOfOursOnTheCppHeap` uses that flag to exclude those blocks. It also skips entirely when `lyrntest::underSanitizers` is set, because the fork-safe heap serves from the C++ heap there and freed blocks may not be read. Probably the fork-safe heap no longer takes from the C++ heap, or is going away, which would leave the special case dead.

I remove the early return and the `forkSafeHeap` field from `Maker`. Any such frame then falls through to the normal path: skipped if empty, system, or a container, otherwise attributed through `ownerOfName`. The `Maker` doc comment, the test's filter, its comment and the sanitizer skip all have to follow. I still need to check that no other caller reads `forkSafeHeap`. The test itself pins the result: under sanitizers too, no plug-in block on the C++ heap may change while the host plays.